The bitmap fonts look gappy. Each glyph sits at its natural width in the middle of a fixed-width cell, so the large title text, menu rows and HUD read as spaced-out letters. Glyphs should fill their cells better, with the amount set per font style, while still never overflowing the cell.

Today the renderer draws every glyph at scale 1.0. It only narrows a glyph, to maxInk / width, when the glyph is wider than maxInk. In a 32- or 16-pixel cell that leaves narrow letters floating with wide empty margins. I want a per-style horizontal widening. That means a new stretch field on FontStyle, and a matching value at each place a style is built. For the three styles here I pick 1.3 for the large font, 1.25 for the mid font and 1.0 for the small 10-pixel font, which already looks tight. A single global factor would not suit all three.

If the widened glyph still overflows, the squeeze has to scale from the widened rendering, so its factor is stretch × maxInk / width. Those glyphs then come out narrower, and the squeezed count probably goes up. It is worth checking that the comment on the 538-pixel extent of the controls page still holds. Any other FontStyle initialisers elsewhere need the new field too, or aggregate initialisation will try to fill stretch with a colour. A test should check that no glyph's ink goes beyond maxInk. It should also check that a style with stretch 1.0 gives the same output as before.